The installer and the uninstaller share a command list that is kept in the uninstall registry entry. Today each side spells that list out by hand. The installer builds it from literal prefixes such as "-delRegKey=" and a hard-coded "\"-shareResWith=Pellmar\"" start. The uninstaller parses it on its own terms, and the registry key path and value names are repeated in several places. If a keyword drifts on one side, uninstalling quietly leaves things behind. The two sides should share one definition of the keywords and names, and a test should prove that what the installer writes, the uninstaller reads back unchanged.

Right now every step that records an undo action calls AppendUninstallCommand with a raw prefix string. The file step passes "-delFile=" or "-delMainFile=", the shortcut step passes "-delFile=", the registration and association steps pass "-delRegKey=", and the product definition carries a whole "-rstFileAssoc=..." string. PrepareSharedPaths seeds options.uninstallCommands with a literal quoted "-shareResWith=Pellmar" token. On the other side, the uninstaller's removal code tests command.kind against UninstallCommand's own enum members. Nothing ties the installer's strings to the parser's keywords, so a typo or rename on either side compiles fine and silently drops work at uninstall time. The uninstall key parent path and the value names such as "UninstallParam", "InstallDir" and "Version" are also duplicated as literals.

I want one keyword enum that both sides use. The writer takes a CommandKeyword and an argument, the parser yields the same CommandKeyword, and shared constants cover the registry parent key and value names. I prefer this to keeping the strings and adding a matching test, because a shared enum makes the mismatch impossible to write, not just detectable. The list start gets its own helper that takes the sibling product name, so the shareResWith token is produced by the same code path. The product definition then stores only the association argument and the sibling name. Every caller that uses a string prefix has to move over: registration, files, shortcuts, and associations on the writer side, and file and registry removal on the reader side.

The test should pin down the exact text written for every keyword, including quoting and the leading shareResWith entry, since that text ends up in the registry and is the documented format. It should then parse that text back and check the count and each kind and argument in order. Arguments containing backslashes, a colon in the association argument, and a dotted version string are worth covering.